The splash-screen dog picture is loaded at the full resolution of its file, even though it is only ever shown cropped to fill the splash screen. That is wasted decode time and memory during start-up, which we are trying to bring down. The picture should be decoded no larger than it is actually shown, in the screen's device pixels. This should hold whether it arrives through the prefetch or is loaded on demand, and also when it falls back to the plain resource. It must look just as sharp as before.

Today picture() takes a prefetched QImage when one has been started for the same path. Otherwise it calls QPixmap::load on the chosen path, and if that fails it loads the plain resource. PrefetchPictures starts an async QImageReader(path).read(). Every one of these paths decodes the whole file. For "A Dog.jpg" that is far more than the splash screen needs, because it is drawn cropped to fill SplashScreen::kSize. A JPEG can be decoded at a reduced size cheaply through QImageReader::setScaledSize, so asking for the smaller size saves both work and memory.

I'll put the decoding into one helper, readPicture(fileName, path, devicePixelRatio), that both picture() and the prefetch lambda call. That way the prefetched and on-demand results match. QImageReader and QImage are fine to use off the main thread, and only the QPixmap conversion stays on the main thread. For the dog, the helper reads the file's size and computes the shown size as kSize times the ratio. It then takes the crop rectangle from CropToFill, which I reuse so the math matches what the splash screen draws. The scale is shown width over crop width. The whole image is scaled by that factor with qCeil, so the crop region comes out at least as large as the shown area and nothing gets upscaled. I scale only when the crop is wider than the shown width. I skip scaling when the reader's size is invalid or the crop is empty, so an unreadable header falls through to a plain read().

The ratio matters. The main path passes source.devicePixelRatio, because the high-density twin is shown at that ratio. The fallback to the plain resource passes 1.0, because that file is the 1x picture. Prefetch has to capture fileName and the ratio from its PictureSource, not just the path. Other pictures go through readPicture unchanged, which amounts to a plain QImageReader read like the old prefetch did. Loading them via QImage then QPixmap instead of QPixmap::load should not change the result, though I'd glance at any format quirks.

A test should check that the dog decodes to the size its crop needs for a couple of ratios. Its cropped area should cover kSize times the ratio, and not much more. A picture smaller than that, or other file names, should come back at full size.